Our test suites each carry their own copies of the same small helpers: building a byte image, writing it to a file, reading a file back, computing the 16-bit checksum and its "Checksum: XXXX" text, and creating and removing a per-test scratch directory. The download-sequence tests, the end-to-end tests, the port tests and the printer tests all repeat this with slight differences. The sequence tests should use one shared set instead, so a fix lands in one place. Their parameterised cases should also be named for what each size means, not by a bare number.

Right now the download-sequence fixture does everything itself. It declares its own Bytes alias and an Image function that fills a vector from a std::mt19937 with a default seed of 1. Write streams the image out through std::ofstream. In SetUp it builds a directory under the temp path from "fwd-seq-", the process id and the current test's name, removes any leftover, and creates it fresh. TearDown removes it again. The expected transfer and the expected checksum message both sum the image with std::accumulate and mask to 0xFFFF, and the message formats the result with snprintf as "Checksum: %04X". The end-to-end, port and printer test files carry near-copies of the same code, so the four have already drifted apart in small ways.

I want the shared test support to own these pieces, and this file should use them. The image helpers give RandomImage, Checksum, ChecksumText, WriteFile and the Bytes alias. The temp-dir helper gives TTempDir, which takes a prefix and exposes Path(). The other files move to the same helpers at the same time, including CountingImage for the end-to-end image and ReadFile for the port captures. That is why the helpers belong in a common place rather than in a fixture base class for this file alone. A fixture base would not serve the end-to-end or printer tests, which have their own fixtures and processes.

For the directory I make TTempDir a member, temp_{"fwd-seq"}, and keep dir_ as a const fs::path initialised from temp_.Path(). That way the many existing uses of dir_ stay untouched. The declaration order matters: temp_ must come before dir_ so it is built first. Creation now happens when the fixture is constructed rather than in SetUp, and cleanup happens in the destructor rather than TearDown. I still need to check that TTempDir includes the test name, or something equally unique, and clears a stale directory before creating it, as the old SetUp did. The cases that probe a directory path and a 4000-character name depend on dir_ being a real, existing directory. SetUp and TearDown then only reset the fake, the interrupt state and the front end.

RandomImage has to stay deterministic, so that a failing case reproduces. ChecksumText must keep the four upper-case hex digits and the exact "Checksum: " prefix, because the message comparison is exact. Transfer still appends the low byte and then the high byte of Checksum(image), and that part does not change.

For the parameterised cases I rename the unused why field to name and return it from the name generator. GoogleTest accepts only letters, digits and underscores in parameter names, so the strings become Empty, TailOnly, OneBlock, BlockAndAByte and BlocksAndATail. The sizes themselves stay 0, 100, 5120, 5121 and 3*5120+4000, covering the block boundaries of 5120.

As for tests, the existing ones carry over unchanged in what they assert. ChecksumWrapsAndShowsFourUpperCaseDigits matters most here. It works out its expectation by hand, 300 bytes of 0xFF giving 76500 = 0x12AD4 sent as D4 2A, so it checks the shared Checksum and ChecksumText independently rather than against themselves. After the switch, the whole suite should pass under the new case names. It should also leave no fwd-seq directories behind, including after the failure cases.